A method call's fast path works out where execution goes after an ENTER that ends its line, and that logic lives only inside the method-cache code. Other statements that end a line and keep a step for later calls want the same thing. The next-line step should be shareable so it is written once and can be reused.

Today learn_next in the method cache validates ENTER's end-of-line step against the image. It checks that the statement ends at EOL, that the cursor line matches the line position, and that the line is not the last. It checks that the line record, the next record and that record's declared length all fit inside the image. It then stores enter_next, enter_next_no and enter_next_len in Method_entry. The call path later copies those fields into ws by hand. None of this depends on ENTER itself. I want a small struct in the executor header that holds next, len and no, with learn and take members. learn is a member of the executor source, and take is inline and needs workspace.h, while learn's size argument needs cstddef.

learn gets the image pointer, size, line, stmt_end, stno and line_no as plain arguments rather than a Prog_obj. Probably Prog_obj is not what other users would have. The enter_count and ws.Pgm_image == image checks stay at the caller in learn_entry, which clears next first. The bounds must stay exactly as they are. Tests should pin a step at the end of a middle line, no step for the last line or a statement that does not end its line, and a truncated image giving no step.